When several plug-ins are swapped in as one group and the process is killed partway through a commit where nothing fails, recovery should leave them all old or all new. Today that is not guaranteed: a swap built on its own, outside the group, can get a journal entry separate from the rest, so recovery could probably settle one plug-in new and another old. Our own test helper builds its swaps that way. The kill test also only covers the case where a failure forces an undo. Building a swap that belongs to a group should be hard to get wrong, and the no-failure kill case needs coverage.

Right now the test helper replaceAsOne builds each swap with std::make_unique<PluginFolderSwap>(folder) and then hands it to group->add. That swap is not given the group's journal change, even though PluginSwapGroup has exactly one JournalChange, created in its constructor as "install", and exposes it through change(). The kill test runs three cases, and in every one the second plug-in's rename of ".Second.loomwork-incoming" fails with ENOSPC. It checks that the first plug-in is old, or new if the run did not finish, and that Second is old.

The group's all-or-nothing promise depends on every member swap writing its steps into that one journal entry, so recovery sees the group as a single change. The API leaves this to the caller: you have to remember to pass group.change() into the PluginFolderSwap constructor, and the helper shows how easily that is forgotten. The existing test didn't catch it because in the undo path Second always ends old anyway. Only a kill during a commit with no failure, where some swaps are done and others are not, shows whether recovery treats them as one.

I could just fix the helper to pass group.change(), but that leaves the same trap for every other caller. I could also have add() reject a swap made with a different change. But by the time add() runs, the swap has probably already done makeStaging, so the mismatch is caught too late. Instead I'll replace the change() accessor with a factory, makeSwap(folder, files), that builds the PluginFolderSwap with the group's m_change. files defaults to FileOps::current(). Then the only easy way to get a group swap is the correct one. I'll update the usage comment in the header to show group.makeSwap(category) in place of the old constructor call.

Removing change() means every caller of it has to move to makeSwap. I still need to look across the project for those. In the test, makeSwap relies on the default FileOps::current(), just as the old one-argument constructor probably did. So FaultyFileOps must still be the current ops in the child for the injected failures and killAtCall to apply; that is worth a check when I run it.

The test becomes a kill-anywhere test. Each case gains a secondFails flag, and I add two cases without the failure: one where exchange works and one where exchange is refused with the 240-character first name. The folder name gains secondFails so the cases don't collide on disk. The child's exit check expects ENOSPC when the second swap fails and 0 otherwise. Steps still run from 1 below 30 until one finishes without being killed, and every case has to finish.

After AppJournal::recover, the test reads both trees. When the second swap fails, both must be old. Otherwise they must be both new, or both old but only if the child was killed before finishing. A mixed result fails, and the message lists both trees' keys. The folder must still contain exactly the two names, with nothing hidden, and journalEntries() must be empty, so recovery leaves no stale entry behind.